When a client downloads the shared bytes over the local Wi-Fi link and resets its connection partway through, the whole host process can die. The reason is a SIGPIPE raised while the body is still being sent. Because the host runs inside the owner's application, that application dies with it. A reader that hangs up should end only its own connection, and the host should keep serving everyone else.

The loop sends large shared bodies straight from their sealed memory file with sendfile. Writes on an ordinary socket can pass MSG_NOSIGNAL, but sendfile takes no flags. So when the peer has reset the connection, the kernel may deliver SIGPIPE instead of only returning EPIPE. The usual pattern is that one call takes the reset and the next call raises the signal. SIGPIPE's default action ends the process, and the library must not change process-wide signal handling in someone else's application.

My fix is in the code that starts the loop thread. Before that thread calls executer, it blocks SIGPIPE for itself with pthread_sigmask. That thread is the only one writing to the sockets, so a blocked, thread-directed SIGPIPE stays pending and sendfile returns EPIPE. The existing error path should then close just that connection; I still need to confirm it treats EPIPE like any other failed write. The mask applies only to this thread and touches no handler in the host's process. Ignoring SIGPIPE for the whole process, or adding SO_NOSIGPIPE-style workarounds, would reach beyond what the library owns.

The test starts the loop and then runs eight rounds of eight readers. Each reader requests /api/wifi/partage, reads at least 1 MiB, sets SO_LINGER to zero, and closes, which sends an RST while the host is mid-send. Doing this concurrently and repeatedly makes it likely that some connection gets a second sendfile after the reset. Finally an ordinary exchange must still return the full body ending with "debut:" plus the shared bytes. That proves the process survived and still serves the whole response.